The ranking server gives up at once if its database is not reachable when it starts, so a container that comes up before Postgres simply exits. It should instead wait for the database, say so every few seconds, bring the schema up to date and create the boards named in its settings once the database answers, and still stop cleanly on SIGINT or SIGTERM while waiting. It also needs caps on open connections, in total and per client address (`--connections`, `--address-connections`). Operators also want `--check-replays --database <conn>` to list stored replays that carry bytes after their last answer.

Today Serve builds an httplib::Server, starts a StopWaiter thread that sigwaits for the stop signals, and runs Migrate once. Any exception from Migrate, including pqxx::broken_connection, prints "cannot prepare the database" and returns 1. Past that, the server relies on httplib's own behaviour with patches around it: a 256-thread pool, 2 s keep-alive and read timeouts, TCP_NODELAY, and a socket-options hook that captures the listening fd so listen() can be called again with SOMAXCONN. The StopWaiter needs a spin on is_running() because stop() before the listener runs does nothing, plus a pthread_kill to wake itself when the listener ends. None of that gives per-address connection limits, a total connection cap or a body-size limit, and it offers no natural place for periodic work. So I am moving serving onto a listener of our own in server/http, whose limits come from the settings and kMostBodyBytes. Requests are handed to HandleRequest through a Responder.

For the start-up I want a loop that retries on broken_connection only. A schema error or any other exception still fails fast with exit 1, because retrying it forever would hide a real problem. Between attempts I wait with sigtimedwait for 1000 ms on the stop set. Main already blocks SIGINT and SIGTERM before anything else, so a stop that arrives during the wait is either caught there or stays pending, and the loop returns Stopped and Serve exits 0. The "waiting for the database" line is rate-limited to once per 5 s by tracking the last time it was printed. Once Migrate succeeds, the same step runs MakeBoard for each settings board and loads BoardNames into ranking.boards.names. This runs before any other thread exists, so it needs no lock, and it sets databaseUp.

The stop handling becomes simple. The main thread just loops on StopAsked(60000), which replaces the whole StopWaiter dance. It logs which signal came, the same way as before.

Periodic work goes into a small Beats helper: one thread per beat, each sleeping on a condition variable with wait_for so that Stop wakes it at once. The beats are ending long polls every 250 ms, checking the database every second, flushing the failure log every second, and clearing expired seeds every 60 s. CheckDatabase prints only when the up/down state changes, which avoids flooding stderr. It merges board names under boards.mutex, because request threads read that set. Failures in the database check and the seed clearing go to LogFailure and are not printed per event.

Shutdown order matters. First I stop the listener and join its thread so no new requests come in. Then I stop the beats, drop pending top waits so held responders are answered, and stop the work pool (96 threads, sized for requests that wait on the database or a re-flight). Last, I flush failures with NowSecond() + 1 so the current second's entries are written too. If StartListener fails I must stop the already-started pool before returning 1. The `--check-replays --database <conn>` mode is dispatched only for exactly that argument shape. It comes after SIGPIPE and PGCONNECT_TIMEOUT are set up and before settings are read, so it needs no server settings.

Tests should pin down several things. With the database down at start, the server keeps waiting and then listens once the database appears. SIGTERM during that wait exits 0 without listening. A non-connection migration error exits 1. A stop while serving exits 0 after answering held long polls. Connection caps in total and per address refuse the excess. The replay check lists only replays with trailing bytes.